When the split job copies the outline into an output, it keeps only first-level items whose destination opens one of that output's pages. Every nested item is dropped, so a chapter with sections comes out flat or vanishes, and sections on a chosen page are lost. Each output's outline should keep every item that opens one of its pages, plus every item that holds such an item, at its level. An item kept only for what it holds should open the first of those pages. Closed state and the other item and root entries should survive.

Today the outline copier walks the source root's /Next chain only. It keeps a first-level item when its destination opens a chosen page, whether that destination is a direct /Dest, a name resolved through the name tree or the old /Dests, or a GoTo action. It orders kept items by the output's pages and writes them back with rebuilt /Parent, /Prev and /Next. The root gets a fresh /First, /Last and /Count. Children never make it across. The "ChildrenAreLeftOut" case even asserts that no item in the 100–199 range carries a /First. That is the gap: any source with a real tree loses every section entry.

The fix in the copier is to walk the whole tree. An item is kept if it opens a chosen page or if any descendant is kept. The first level follows the order of the output's pages, and lower levels keep the source order. Every kept item is written anew with its links rebuilt and its other entries (/C, /F, unknown keys) carried over. An item kept only for its children needs a destination, and the sensible one is the first output page among the items it holds.

The tests in this file are built around the old shape. Table and WalkOutline read the cross-reference table by hand and follow only the first level. ItemsAndRootAreRewritten compares exact object text with fixed numbers such as 16, 17 and 20. Once items are written anew, those byte-level checks and the Has(100)-style numbering checks stop meaning anything. Instead I'll read every output through the shared OutputPdf reader, which the other split test file is also moving to. Its Outline() renders the tree compactly: "Title@page" for each item, children in parentheses, ":c" for a closed item, and "(none)" when there are no items. It also checks /Parent, /Prev, /Next, /First, /Last and /Count on every outline it reads, so each test gets those link checks for free. I'm changing each page's content from "0 g" to "% page k", probably so pages can be told apart when they are resolved.

The cases worth pinning down are as follows. A seven-page tree with Ch1 holding S11 and S12, S12 holding T, a closed Ch2 holding S21, and Ch3 holding S31 on page 2. With -s2, Ch1 and Ch3 are kept only for their children and both open page 1. With -s6,1 the first level reorders to Ch2 then Ch1, and Ch2 stays closed. With -s4,5 Ch2 appears with no children. With "odd" the result is Ch1@1(S12@2) Ch2@3 Ch3@4, because T's page 4 and S31's page 2 are not chosen.

Among the odd sources, "ChildOpensThePage" now expects A@1(child@1). A new case where an item names itself as its own /First must end and keep only A@1. The looping /Next chain, non-zero generations and a missing root still have to give a consistent result.

A separate test describes the kept item in full. It should show that the /A action is resolved to the output's first page, and that /C, /F and /Extra survive. Its /Parent should be a root holding /Count 1, its own /Extra, and /First, /Last and /Type. I'll add ExpectQpdfClean where it was missing. The chunk test's mutool page check becomes redundant, since Outline() already reports output pages.